The stanza-file tests each carry their own plumbing for a scratch directory and for reading a file back into a string. They pick a base from the test temp-dir environment setting or /tmp, create a unique directory, write files without checking for errors, and delete only the files they expect to find. Other test suites repeat the same read-a-file loop. I want the stanza tests to use the project's shared test helpers for the scratch directory and for file reading, so every suite behaves the same way. The assertions themselves should not change.

Today the `StanzaTest` fixture builds its scratch area by hand. `SetUp` reads `DXQOR_TEST_TMPDIR` and falls back to "/tmp" if it is unset. It calls `mkdir` on that root, then runs `mkdtemp` on a "stanzaXXXXXX" template and keeps the result in `m_dir`. `TearDown` unlinks every name that `files()` reports and then calls `rmdir`. `write()` opens the path with `fopen` and never checks for a null handle, so a failed open ends in a crash instead of a test failure. A file-local `readFile` collects the contents in 4096-byte chunks and returns "<missing>" when it cannot open the file. The cert decoder tests have their own `fgetc` loop for the same job. That means the same few dozen lines exist in several places, each with slightly different failure behaviour.

The shared helper header provides a scratch-directory object and a read-file function, so I'll use those. The fixture gets a member built with the "stanza" prefix. `SetUp` asserts that the member is usable, so a setup failure is reported properly instead of arriving later as a null path. `write()` becomes an `EXPECT_TRUE` on the helper's write, and it returns the helper's full path for that name. That way a write failure shows up as a test failure rather than a crash. `TearDown` keeps closing the stanza file and restoring the report sink, but it no longer removes anything. I expect the helper to clean up its own directory when it is destroyed, which happens after `TearDown`, so `qorStzFileClose` still runs while the files exist.

I considered renaming every `m_dir` use, but I'll keep `m_dir` as a const reference to the helper's path. `path()`, `files()` and the tests that build planted names all read it, and those call sites can stay as they are. The catch is member order: the reference must be declared after the helper object. Otherwise it would bind to a path that has not been constructed yet. I'll place it directly below the helper and keep it that way.

Every `readFile` call moves to the shared reader. The cert decoder tests treat an empty result as "cannot read", so the shared reader probably returns an empty string where the local one returned "<missing>". I checked what that means for each assertion. The exact-bytes comparisons still fail on a missing file because the expected text is never empty. `EXPECT_NE(..., kText)` in the planted-names test passes for a missing file under either sentinel, so the behaviour there is unchanged. The `substr(0, 24)` call on an empty string returns an empty string without throwing, which is also fine.

Several tests fork. `EditKeepsModeLinkAndLock` and `InterruptedWriteLeavesFileByteIdentical` both start children that inherit the fixture. If a child ever unwound normally and ran the helper's destructor, it would delete the directory out from under the parent. I still need to check how those children exit, and whether the helper guards cleanup by owning process. The old hand-written `TearDown` had the same exposure, but only through `TearDown`, not a destructor. The comment about reading last because closing a descriptor drops the lock still applies, since the shared reader also opens and closes the file.

No new test is needed, because the existing assertions are the check. The `files()` expectations that only "test.conf" remains are the important ones. They confirm that the helper's write creates no extra names in the directory, and that the scratch and lock files behave as before. The rest of the suite must pass unchanged against the helper-created directory, including when the temp-dir environment setting is set, assuming the helper honours it as the old code did.